The log's thread column is filled by calling gettid() directly in the log writer. That call is a glibc/Linux facility, and the Mac gets a thread's id another way. The thread id should come from the same platform facts that already supply the executable path, machine name and effective user, so the log code has no system-specific calls in it.

Right now LogTargetDefault::formatLine appends std::to_string(static_cast<int32_t>(gettid())) when logThreadId_ is set. That ties the logging code to glibc's gettid(). The header that gathers facts about the machine and the running program already keeps the executable path's Linux-only read of /proc/self/exe out of its callers. I will declare an int32_t thread-id function there, next to processEffectiveUser, and document it as never failing. The Linux body returns the cast gettid(). A comment will note that the Mac uses pthread_threadid_np(nullptr, &id). The log writer then includes that header and calls the function. The int32_t width stays as it was, so the column's text does not change on Linux.

I will not wrap gettid() in an #ifdef inside the logger, because that would put platform branches back into the code that formats log lines. The same header comment also needs to list the thread id among the facts it offers. A test should check that the function returns the same value on repeated calls from one thread, and different values from two threads. It should also check that a formatted line's thread column matches the value.